The graphics tests still read and write little-endian fields through the old helpers (getLE16, getLE32, putLE32 and relatives) from the mrd namespace. The BMP reader test also builds its in-memory source from the kopra namespace. The project now keeps its byte-order helpers and memory source in a shared common namespace, under different names. These tests should use those shared helpers so they build against the common header and no longer depend on the old per-library ones. What the tests check must not change.

Right now the BMP reader test checks packed DIB headers with getLE32 and the BMP file header with getLE16 and getLE32. It writes colour masks with putLE32, and its read helper constructs a kopra::MemorySource. None of these are declared in the file. They reach it through some other include, probably the old little-endian header that the grey and DIB builder tests include directly. The shared code now lives in the common namespace as le16, le32, le32s, le16s, storeLe16 and storeLe32, and the memory source is common::MemorySource. The tests need to move over so that the old names can go away.

I include the shared header explicitly, next to Errors.h and graphics_test_util.h. That way the file no longer relies on a transitive include. In the anonymous namespace I add using-declarations for exactly the functions this file uses: le16, le32 and storeLe32. This matches what I'm doing in the grey and DIB builder tests. The call sites stay short, and I avoid a blanket using namespace common, which could clash with names pulled in by using namespace mrd. The MemorySource use appears only once, so I spell it out as common::MemorySource rather than add a using for it. The metafile DLL test writes common:: at each call instead. That works too, but here the short names read better next to the mrd names already in scope.

The renaming has to keep each call's semantics intact. le32 must return an unsigned value so comparisons such as 40u and 14u + block.size() still match. le16 is compared against 0x4D42, which is the "BM" magic. storeLe32 writes each mask at offset 4 * i into a 12-byte buffer, exactly as putLE32 did. I still need to look at whether the old helpers were overloaded for other pointer types in ways the new ones are not. Every call here passes a uint8_t pointer into a vector, so that should be fine. I should also check whether anything outside the tests still includes the old header, before it can be deleted.

No new test is needed. The existing assertions already pin this down: the core header rewritten to a 40-byte info header, the widened 16- and 32-bit pictures, and the size and pixel offset in the file header. If they pass unchanged after the switch, the new helpers read and write the same bytes as the old ones did.